The synchronisation service exposes no way for the app to edit sorting rules, assign a movement's category by hand or hand it back to the rules, store or remove a split of a movement, or preview bulk category changes before they are applied. The same is true for saving a month's manual tax set-aside and for wiping downloaded history. The screens need these actions routed through the service. Failures must show a readable message and leave stored data untouched. Splits and previews must be refused while a synchronisation is rewriting movements.

The service header currently ends its category section with the sentences for failed category and bulk changes, and then goes straight to the signals. Nothing lets the UI save, delete or reorder a rule, set or clear a movement's category, or write a split. Nothing previews a batch either. For the tax reserve and local data there is no entry point at all, so the views would have to reach the history store directly and skip the service's error reporting and reload. I want every operation to follow the pattern the category operations already use. It clears the category messages, throws a history-unreadable error if there is no store, calls the store, reloads the history, and on any exception sets categoryError through categorySentence. The store is left as it was.

Rules and single assignments may run during a synchronisation. Splits and previews may not, because the sync rewrites movements. saveSplit throws the stale split error when m_isSyncRunning is set or there is no store. It takes the expected movement and the scope token that the editor captured from splitScope when it opened, so a split made against an outdated history can be rejected. Removing a split is always allowed, so an older split on an own transfer can still be undone. A new split on an own transfer, meaning a movement whose counter-account is a listed IBAN or the synced account itself, has to be refused, since that money is neither income nor spending. splitSentence reports the split error's own message and falls back to the store-write sentence for anything else. The previews return no value on failure and write nothing.

For the reserve I add fixed Czech sentences: one for an invalid manual amount and one for the notice after clearing. saveManualReserve parses the typed text and treats 0 as removal. clearLocalData stops a running sync and wipes histories, reserves and subscription choices. It keeps tokens, accounts, categories and rules. The header needs QSet and a forward declaration of ReserveMonth. Tests should pin down that errors leave the store unchanged, that splits are refused during a sync and on own transfers while removal still works, and that 0 clears the reserve.